When a card type is not given on the command line, kelvano-cli silently takes one from a settings file, and the user cannot tell which file it came from. Before a program action, the user also cannot see which memories will be written on that card type, or that a slot with no --load will be written as blank (FF). Every command should also have its own help text.

Today CliArgs holds the card as `card`, defaulting to 10, and a `cardGiven` flag. It keeps no record of where a card type came from when `--card` is absent. The header also declares one help function per command group: file, info, action, store, compare, job, log, identify and checksum. That grouping is too coarse for help that lists only the options a command reads, each once. So I drop the group functions that the per-command help (built in the parser, probably) replaces. I keep `jobCommandsHelp` and `logCommandsHelp` as the longer texts that "kelvano-cli COMMAND --help" shows for the production commands. Each remaining call site of the dropped functions still needs a look.

For the card, I add a `cardSource` string, set only when no `--card` is given, naming the settings file the type came from. I also declare two helpers. `cardName` gives a card type's name as the 'cards' command lists it, so reports and 'cards' cannot drift apart. `cardMemories` gives the memories a program action would write for the given Enable boxes, such as "program memory". Any slot with no `--load` is marked, for example "external EEPROM (slot 3 not loaded: FF)". It needs the loads list to know which slots are filled. TDeviceEntry is only forward-declared, so the header stays light. Tests should check three things: that `cardSource` stays empty when `--card` is given, the exact annotation for an unloaded slot, and that a memory whose box is unticked is left out.